Computing the afflux at a bridge or weir can be very slow. The rise of head is searched in steps of 0.00001 m, and every step sums the discharge over all the spans. When the answer lies far from the start, that means hundreds of thousands of passes, up to the step cap. I want the search to reach its answer much faster. It must land on exactly the same rise and upstream level as the step-by-step walk, bit for bit. Callers should also still be able to ask for the plain walk, so the two can be checked against each other.

Today `Search::Walk` starts at the initial rise and loops up to `kAffluxStepCap` times. Each time it calls `Pass`, which returns the sum of the span discharges, and acts on the result. A sum that is not finite fails the search. A sum within the tolerance is the answer. A change of direction against the previous step hands the last two rises to `Halve`. A step that no longer moves the single-precision value goes to `Widen`. After the cap, it calls `Widen` from the last rise. The cap is 400 000 steps, or 4 m of rise, so a case whose discharge needs a rise a metre or two from the start costs a huge number of `Pass` calls.

The result has to stay the same, so I cannot simply bracket over the continuous rise with `Widen` or `Halve` from the start. That would settle on a different single-precision value than the one the walk stops on. I keep the walk's definition and only find its stopping step faster. A step "stops" when its sum is not finite, is within the tolerance, or lies on the other side of the discharge than the first sum did. That is `Stops(dz, dir)`. If the discharge grows with the rise, this predicate is false up to some step and true after it. So I can double the step index until it stops, then halve the step index between the last non-stopping step and the stopping one to find the first stop. After that I do what the old walk did at that step: return it if within tolerance, otherwise `Halve(at[stop - 1], at[stop])`.

The rises themselves cannot be computed as start plus n times the step. The walk adds each step in single precision through `F`, so rounding builds up, and at some magnitude a step stops moving the value at all. So I build the sequence cumulatively in a small `StepRises` helper. It extends on demand and stops at the cap or at the step that no longer moves. For the doubling, asking for a step past the end clamps to the last one. If even that does not stop, the search falls to `Widen` from the last rise, as the old loop did when it ran out.

Monotonicity is an assumption I can only defend for non-negative inputs. I take it that each span's discharge grows with the rise when `MM`, `EE1` and every span's `B` are non-negative; how `Sigma` behaves as the ratio falls is part of that assumption. `Monotone()` checks exactly those inputs. For anything else, and whenever the caller asks for it, the code falls back to trying steps one after another with the same `Stops` predicate. So a search either way goes through one code path after the first pass. The first pass itself still handles the non-finite and within-tolerance cases directly. At a stop that turns out non-finite, I fail as before.

`ComputeAfflux` gains a parameter choosing the walk. The header gets the enum, and the parameter defaults to halving so existing callers pick up the faster search. The private `Walk` method has to be renamed to `Steps`, since the new type takes that name. `<vector>` and `<algorithm>` join the includes. Other callers of `ComputeAfflux` probably need nothing, thanks to the default, but that is worth a look.

The test should pin down equivalence rather than particular numbers. I'll generate a few hundred random bridges and weirs, with one to four spans and plausible coefficients. Each gets a discharge worked out for a rise up to half a metre either side of the start, so both directions and both kinds are covered. The test then asserts that the halving and stepwise walks agree on `ok`, `DZ` and `H2` exactly. The random generator needs a fixed seed so any failure can be reproduced.